Today's extremes-search tests do not cover a port that uses every one of the 116 constituents of the extended method. With so many terms, the slope of the curve can bend fast enough that a turning point could be missed, doubled, or placed in the wrong spot. I want a year-long check that the period search lists the same high and low waters as a plain, independent search of the same curve, to within a second and a millimetre. It should pass both with the wide lanes the processor offers and with two lanes, so that neither machine path can drift unnoticed.

The period search builds a curve per day from the prepared species, packs its terms into lane pairs, and tracks the sign of the slope using the slope and its curvature from slopeAt. I am also giving it a derivative of the curvature and per-day bounds on the second and third derivatives of the slope. Those bounds only earn their keep if many fast, overlapping terms cannot slip a sign change past them. The current tests use ports with a handful of realistic constituents. None of them stresses every species at once, and none compares the search against something computed independently.

For the port, I start from a realistic ten-constituent table on the extended method: mean level 430, a dominant M2-like amplitude of 1500, constants in zone +1, displayed in zone +2. I expand it with setFromTenTable and then fill every pair still at zero with a small amplitude of 5 plus i mod 11 and a phase of 47 i mod 360. That makes all 116 terms non-zero. The result stays semidiurnal, but every species carries some energy, so the lane packing runs to its full size.

The reference has to be independent of the engine's vectorised sine and cosine and of its pruning. For each day it takes PrepareTideDay's species amplitudes at both midnights and interpolates them linearly. It uses the start phase and a speed of 2πk plus the day's drift, over 1440 minutes, and sums in double precision with std::cos and std::sin. It skips species 5, 7 and 9, probably because the prepared data leaves them empty. I still need to confirm that against the species layout. The reference samples the slope at every minute and bisects each change of sign to 1e-7 minute. A change that falls across a midnight is listed at minute 0 of the later day, matching how the search reports it. Heights include ten times the prepared mean level, in metres, and times are shifted by the zone difference over 24. Finally the list goes through RemoveWiggles with the same 1.0 rule the search applies, so both lists are filtered alike.

I considered reusing the minute-curve extremes helper the other tests use. But a slow brute force that shares nothing with the fast path except PrepareTideDay and RemoveWiggles is the stronger check. It is also the only way to exercise the new bounds against ground truth.

The test covers 2026-01-01 plus 364 days, converted to search days with SearchDaysForPeriod under the two zones. First it asserts the reference has more than 1400 events, so a broken reference cannot pass trivially. It then runs FindHighLowWaters twice: once normally and once with a two-lane restriction held in an optional guard. The counts must match exactly. Each event must match in kind, within 1 s in time and within 1 mm in height. The comparisons are written as negated less-or-equal, so a NaN also fails. Failures stop after five so the output stays readable, and each message names the lane mode and the event index.

The other pieces needed for this are the bounds and the bend term in the curve and slope code, and the column layout of the set-up rows, which speeds up the 116-row preparation this test runs for a whole year. The test file needs the sine-and-cosine header, probably for the lane override, and <optional>. I am putting the test in its own anonymous namespace after the existing tests.